When a syntax error stands among the I-O-CONTROL paragraph's clauses, its words are kept as text, but only behind all the clauses. An error in front of a clause, or between two clauses, prints out of reading order. The kept words should appear where they were read, so the paragraph's words in the tree follow the source.

Today the clause list has no slot for an error node, so the holder (the paragraph) keeps the error's words on its own tokens while the list is read. Those words always end up behind the list. When another clause is read after them, I want to move the holder's tokens to where they stood. If the list is still empty or NULL_NODE, they go in front of the new item's leading tokens. Otherwise they go behind the last item. If no item follows, they simply stay on the holder. The tricky part is the period. A list printed through its template ends with one period, so the last item's own SEP_DOT is probably not printed as a literal, and the kept words would run into that item. So I find the last SEP_DOT in the tail item's tokens. I leave everything before it in place and pass the period and what follows to DovKeepTokensAsText before putting it back. Then I append the holder's tokens.

I am splitting the tail in place and not giving the list an error slot, which would mean changing the grammar. The header comment needs to describe this behaviour. Tests should check the paragraph's words in tree order for an error in front of a clause and for two errors between clauses. The existing only-clause and behind-a-clause cases should keep their order. Printing round-trip cases should cover the same layouts.